Importing an .xls worksheet goes wrong on some files. When a sheet declares a size far beyond its last real value, blank columns and rows end up in the table. A damaged file can also crash the whole server. The table should stop at the last row and column that hold a value. Files that claim impossible sizes, or that make the reader crash, should be refused as damaged, with a readable reason for the administrator.

Today ReadWorksheet opens the file with FreeXL and takes the row and column counts the sheet declares. It reads every cell in that range into the header and rows. Blank formatted cells, or a size written wrong, therefore become stray empty columns and trailing rows. Nothing caps the declared size; the last check before reading is an empty-sheet check. A damaged file that trips FreeXL takes the server process down with it. I'll reject any declared size above 65,536 rows or 256 columns as a crafted file. Then I'll scan every cell once to find the last row and column that hold a value, and trim to those before building the header. An all-blank sheet still comes back empty.

For crashes, catching errors in-process doesn't help, so I'll move the reading into a child process through IsolatedRun.h. The child hands the outcome and table back through a small framed encoding. A crash then reads as "damaged". The header comment has to say all this. Tests should cover trimming of trailing blanks, oversize claims, and a child crash mapping to the damaged reason.